On small or high-density screens the program's main window can come up larger than the screen. Part of it then lies off-screen and cannot be reached, because the screen has no window manager to move or shrink it. This happens when Qt scales the interface, either from QT_SCALE_FACTOR or from the screen's logical DPI. The real program should always place its whole window inside the screen's available area. This should hold at common sizes such as 1280x800, 1366x768 and 1920x1080 and at scale factors up to 2. The end-to-end test should check this, because it is what users on laptops see.

The end-to-end test starts the real program in a child process. runChild sets cancelDialog from the second argument, installs the probe as a pre-routine and hands over to runNetconfig. When the main window appears, the probe prints key=value lines: whether the dialog was shown, splashVisible, the language and whether the server bound. The parent reads them back into a map. Nothing in that report says where the window is or how large it is, so a window that spills off the screen passes every check.

To catch that, the probe should also report the window's position and size, and the screen's available area. Geometry in Qt is in logical pixels, while the overflow is a fact about device pixels. So I take window->devicePixelRatio() and multiply both frameGeometry() and availableGeometry() by it, rounding with qRound. I also print the ratio itself. That lets the test first confirm that the scaling it asked for actually happened before it judges the fit. Without that check, a run that silently stayed at ratio 1 would pass trivially. The child also has to scale the screen the same way the installed program does. Otherwise a factor like 1.25 could be rounded or ignored in the test while the real program applies it. So runChild should call the program's screen-scaling setup before anything else. I need to confirm that this setup is a function the program's own main also calls, so that both paths stay the same.

For the environment I'm choosing xvfb-run over the platform the other tests use. Xvfb honours -dpi, so it is the only way to exercise the DPI-derived factor, as opposed to QT_SCALE_FACTOR. It also has no window manager, which is exactly the setting where an oversized window stays off-screen. The existing tests probably run with QT_QPA_PLATFORM set, so I remove it from the child's environment to get xcb. I also remove any inherited QT_SCALE_FACTOR and insert one only when the row asks for it. XDG_CONFIG_HOME points at a fresh temporary directory so saved settings don't leak in. I pass -a so parallel runs pick free display numbers. If xvfb-run is missing, the test skips with a hint rather than failing.

The rows mix explicit factors (1.25, 1.5, 2) at 96 dpi with DPI-derived ones. 120 dpi should give 1.25, and 100 dpi should give 100/96. That last one is a non-round ratio, which is why the comparison allows a tolerance of 0.01 instead of requiring equality. The 1366x768 screen at factor 2 leaves only 683x384 logical pixels, so it is the hardest case.

The assertions check that the window's left and top edges are not before the available area's, and that its right and bottom edges are not past it. Each failure message prints both rectangles. The test also requires exit code 0 and no qrc:/ warning on stderr, as the accept-path test does. The timeout stays generous at 60000 ms, since xvfb-run adds startup time.

The parsing of the child's output is currently inline in the existing test. I'll move it into a reportOf helper so both tests share it, and add a small helper that splits the comma-separated numbers. The probe is shared too, so the existing rows will print the new lines as well. They don't read them, so they should be unaffected.